The answer-condition tests misread what they check. The helper that reports an item's latest code takes the last raw result from the result history, not the verdict after the item's answer conditions are applied, so tests on "must not exist", CAA content or DNSSEC validation can pass or fail for the wrong reason. The signature-expiry test also expects exactly three days left. The signer counts those days from an hour in the past, so the expectation sits an hour off the truth. The tests should assert the evaluated verdict and the real expiry, so that DNSSEC and content checks are actually covered.

Today `LastCode` calls `ResultsOf(slot)` and returns the code of the last entry, or -1 when the history is empty. That history holds what was recorded per reply. What the tests need is the code the engine settles on after the item's conditions are applied: a required NXDOMAIN, a CAA record that must contain a string, a validated answer. The answer state keeps that verdict as `lastCode`. I will read `AnswerOf(slot).lastCode` directly, holding `EngineLock()` as the expiry check already does for `AnswerOf(week)`. I will document that it gives -1 before the first evaluation, so the `WaitFor` loops that compare against 0 still wait properly at startup. I considered filtering the result history instead, but that would copy the evaluation logic into the test rather than observe it.

The conditions passed to `AddWith` are brace lists of strings. Most calls give only the leading fields, while the week item already spells out all five, with "7" as the last. I will write all five everywhere: "contains" with its pattern, the rcode slot holding "NXDOMAIN", "validated", and the day count. Then each call shows plainly which condition it sets. It probably also keeps the aggregate initialisation free of missing-field warnings. The behaviour should not change, because the omitted fields were empty strings anyway.

The expiry check compares `signatureExpiry` with now plus three days, with a 600-second tolerance. dnssec-signzone, as the zone helper starts it, counts the validity from its start time, an hour before now. So the real expiry is three days minus 3600 seconds away, which is outside the tolerance. I will subtract the hour in the expectation, keep the 600-second window for timing slack, and stream the raw `expiry` value so a failure shows what was read.

This only works if the engine really asks for and reads DNSSEC data. That work is in the query and reply code. A query for an item that wants DNSSEC gets an OPT record with the DO bit unless its server is asked plainly, and when EDNS is otherwise off that OPT advertises a 1232-byte size. Content types such as TXT, CAA, DS and DNSKEY are stored whole rather than followed as names, and SRV targets are followed the way MX ones are. Without these, the validated and week items would never see AD or RRSIGs. I still need to check that the conditions struct really has five fields in this order.

The tests should pin down four things. CAA items come up across all ten slots in any order and go down when the record goes away. The "gone" item is up while its name answers NXDOMAIN and goes down once the record is added. The validator-backed item is up while the plain-auth item fails "validated". The week item goes down on a seven-day threshold and reports an expiry near three days minus an hour, then follows the re-sign.